The project root page and several commands are still missing. Selecting the project in the tree shows no page. Select Image Style, Select Layout, Project Settings, Custom Settings and Preferences only say they arrive with a later version. The root page should show the project's style, layout and their settings, and these commands should work. Preferences should also open on a machine with no audio device, with its recording part disabled.

Today `installPages` installs nothing, so these commands have no handler and fall back to the "later version" message. I create a `StylePage` over the document, the session's library and layers, and put it on `pages_` for `SelectedKind::Project`. Its `headingFocusRequested` signal moves focus to `headingEdit_`, and `projectChanged` calls `refreshViews`. The four style commands call the matching page methods. The page also has to hear when New or Open replaces the project. Instead of keeping a typed `StylePage*` in `MainWindow`, I store a `std::function` in a new `projectOpened_` member. The `projectReplaced` hook calls it, if set, before `refreshViews`. This keeps `MainWindow`'s header free of the page type, and the page resets before the views redraw.

For Preferences, `QtAudioDevice::create()` can fail. In that case I pass nullptr for the inputs, and the dialog probably shows its recording group disabled. Otherwise a `QtInputDevices` over the device lives on the stack for the length of the modal dialog. Because the command can now show a modal message before the dialog, probably on machines without recording inputs, the screenshot tour has to photograph and close each modal in turn, numbering the later ones. Tests should check that Preferences opens without a device, that each style command reaches the page, and that replacing the project notifies the page before the views refresh.